Converting a QIF file that holds one very large field, such as a 10 MB memo, from the command line takes hundreds of megabytes of memory. The headless conversion should keep memory within a small factor of the input size, because nobody ever sees the list view it fills.

The command-line path fills the parsed-file presenter's list views through a HiddenLists helper. It calls Init, ClearListView and PopulateColumnHeader, so the same code runs as in the GUI. That includes fitting each column's width to its contents. With a 10 MB memo, measuring that text for the width is what probably drives the peak into the hundreds of megabytes. The lists are hidden, so the widths are useless here. I could make column fitting cheaper in general, but the simpler fix is to turn it off on the presenter for the headless run with SetFitColumns(false) after Init. The HiddenLists destructor turns it back on with SetFitColumns(true), so later GUI use of the shared presenter keeps its behaviour.

The test writes a bank QIF with one transaction whose memo is 10 MiB of 'x'. It checks that the run finishes with exit code 0, that out.csv is larger than the field, and that peak memory stays under 100 MiB. It also prints the peak, so a regression can be seen clearly.